When the terminal running pelumbra-cli closes, the download is not shut down the orderly way Ctrl-C or a kill gets. The hangup signal bypasses the interrupt handling entirely. A closed terminal should end a download cleanly in the same way. Someone who starts the program under nohup should still be able to keep a download running after the terminal is gone.

InterruptWatcher installs onSignal for SIGINT and SIGTERM. The handler writes a byte into g_pipe, and the event loop turns that byte into a Qt signal. The destructor resets both signals to SIG_DFL. SIGHUP is never handled, so when the shell hangs up on its jobs it probably kills the process with the default action, skipping whatever cleanup the watcher's signal triggers. I'll keep one table of the three signals and loop over it, instead of adding a third pair of sigaction calls in two places.

If I install unconditionally, nohup breaks. nohup sets SIGHUP to SIG_IGN before exec, and my handler would overwrite that. So for each signal I first query the current disposition and skip it if it is SIG_IGN. I apply this to all three signals, since a signal ignored by the parent should stay ignored for any of them. The destructor then has to restore only the signals it actually took over. Resetting an ignored SIGHUP to SIG_DFL would undo nohup, so I record what was installed per signal and clear that record. The header comment needs to mention SIGHUP. A test should check that sending SIGHUP to the CLI ends it the same way SIGINT does, and that under an ignored SIGHUP it keeps running.